When a demuxing track reads pushed bytes under a memory limit, a rebuilt V3C frame can grow past its sample. Setup units taken from the entry are put back in front, so a frame can exceed what the reader is allowed to hold. Nothing currently bounds it. The track should pass the memory budget to its media handler so that a frame which would pass it is refused, instead of silently taking more memory than configured.

Today the builder gives a pushed-bytes track an AsyncHandler sized from bufferSize_ and memoryLimit_ - bufferSize_. The media handler that CreateMediaHandler makes only receives the frame timescale. It knows nothing about memory, so when it puts the entry's parameter set and setup units back in front of an atlas-data unit, the frame can be much larger than the sample, with no ceiling. The handler base is getting a frame size limit that defaults to unbounded, and handlers that enlarge frames check it in BuildFrame. The track needs a way to carry that value along.

I'll store frameSizeLimit_ on the track, defaulting to ~uint64_t{0}, and set it through SetFrameSizeLimit. Then CreateMediaHandler forwards it alongside the timescale. I keep the value on the track rather than pushing it into a handler directly because the handler is created later, in CreateMediaHandler, after the builder has configured the track. The builder sets memoryLimit_ - bufferSize_, the same room a chunk gets. Track files stay unbounded. Tests should cover a frame just at the limit and one just past it, plus a pushed reader whose rebuilt frame carries a large parameter set twice.